The INI loader and the XML loader each carry their own copy of the plain-file reading steps. Those steps are: check that the file exists, open it, check its size, read it whole and close it. The two copies can drift apart. I want one shared way to read a plain file, so both loaders behave the same on missing, empty or oversized files.

At the moment LoadINIFile and LoadXMLFile each do the same sequence. They call FileExists, fopen the file in "rb", get its size with GetFileSize, and call ReadWholeFile only when the size is above 0 and below INT_MAX. Then they fclose. The INI side also clamps the length to the smaller of readSize and size, and the XML side does not. Each file includes climits just for this check. I'll move the sequence next to ReadWholeFile in the file helpers as ReadWholePlainFile(path, outBuffer). It returns a uint32_t length and hands back a buffer the caller releases with delete[].

It sets *outBuffer to null first, so every early return leaves a null buffer and 0. That covers a missing path, a failed open, an empty file and one of INT_MAX bytes or more. It keeps the readSize/size clamp, so a short read never reports more than was read. Both callers then keep only the buffer null check, the int cast and the delete[]. The climits include moves from the two loaders into the helpers' file. Tests should pin down a missing file, an empty file, and a normal file that returns its exact length with a trailing zero.